The fake WebView2 used in tests can deliver a completion in only two ways: posted to the window's thread later, or held back until the test releases it. Real runtimes also do two other things. Some complete the environment's creation inside the very call that asked for it. A completion can also arrive only after the program's message loop has ended, when CoUninitialize pumps what is still pending. Tests need to order both behaviours per method, through the "inline" and "late" commands, so that we can check how the program copes with them.

Today schedule_completion does one of two things. If the test gave a hold order for the task's method, it appends the task to g_held under g_lock. Otherwise it calls post_task. Every completion therefore runs later on the window's thread, unless the test keeps it back and releases it. That covers neither a runtime that finishes the environment's creation synchronously nor a completion that shows up after the program's loop is gone. I want two more order kinds, ORDER_INLINE and ORDER_LATE, taken through the same take_order mechanism, with add_inline and add_late beside add_hold so the command parser can register them.

For inline, I call t->run(t) right inside schedule_completion, so the handler fires before the asking call returns. I could have posted the task and pumped messages, but that would still run it outside the call and would not be the same thing. With fail-completion also ordered, the run function presumably reports the failure on its own, since the outcome is carried by the task. That still needs a check against how fail-completion is taken today. Inline is checked first, then hold, then late, then the ordinary post. If one method has several orders at once, only one applies per completion, in that order.

For late, I keep the task on a separate list, g_late, and do not reuse g_held. Held tasks are released by method with release_held and are dropped when their environment's browser ends. A late completion has to survive both the browser's end and the window's end, because its outcome was decided at the call. I therefore mark it with a new late flag on struct task and reset the flag to FALSE on every schedule. The drop logic for an ended browser or a closed window should skip tasks with late set. That code is elsewhere and still needs a look. Moving the list-append into a shared append_task helper avoids copying the locked append twice.

run_late detaches the whole g_late list under the lock, then runs each task outside the lock, saving next before each call, and returns the count. The run callbacks may schedule further completions, and that would take the lock again. The header says it runs from the program's CoUninitialize on the window's thread. The hook that calls it lives in the shell-call watching code and has to be wired up there.

Tests should confirm four things. Inline runs the handler before the creating call returns, including the failure case with fail-completion. Late does not run while the loop is alive but does run exactly once at CoUninitialize, even after end-browser or close. An ordinary completion with no order still posts as before. The late flag must not leak from one scheduling to the next.